Alarms raised during an unattended run (speed off its set value, temperature problems, an instrument that stops answering, journal write failures) leave no record in the run's journal. They should be kept in a file beside the run's CSV, together with their acknowledgements and clearings, and the run's facts should count them. That way a run can be reviewed afterwards.

The run journal's public interface, in this header, offers Append for sample lines and Close, and its job variant holds only the open, sample-line, close and give-up jobs, so nothing carries an event line to the writer thread. I add AppendEvent(header, line, alarm) to CRunJournal. Like Append, it does nothing unless the state is kWriting, so events never arrive before the CSV is open or after it ends. The header travels with each event instead of going into the open job, so a run that raises no alarm gets no events file. I add CJournalEvent as a sixth alternative of CJob, and Do passes it to CJournalFile::AppendEvent.

The file side opens ".events.csv" at the first event and syncs after each one. A failure there is reported once and leaves the samples' CSV alone. Tests should pin down these cases: no file without events, the header only as the first line, the alarm and other-event counts in the facts, and nothing queued outside kWriting.